The startup code reaches straight into the main window form's class to toggle toolbar buttons, load the window and show it. Wanted: switching toolbar buttons goes through a program-wide action registry keyed by the same names. The window is loaded and shown through a narrow main-frame interface, so this code no longer depends on that form's class.

Right now InitToolbarButtons calls forms::get<親画面>() and then, for each entry in its key/enabled table, looks up main.button(QString::fromUtf8(key)) to set whether it is enabled. Main later shows the window with forms::show(forms::get<親画面>()). So this file needs the full form header just to flip buttons and open a window. The same pattern appears in other places that enable buttons, menus, or the 行追加 item, and in several dialogs that centre themselves on the main window. I want all of those callers to stop naming the form class.

I'll send the enable state through kvt::program().actions().setEnabled(key, enabled), keeping the same string keys, so the table doesn't change. One side effect matters here: the old code loaded the main window just by touching it. To keep that, I'll still call mainFrame() before setting the states, with a comment saying so. The window is then opened through mainFrame().open(). A test should check that every key in the table ends up with the right enabled state, that 終了 is the only one enabled, and that the main frame is loaded before Main opens it.